The server-facing tests carry duplicated helpers and overlapping checks. Each one filters the simulated market for a fund that existed before 2015 and has not been withdrawn. Stored latest values are read back field by field with hand-formatted numbers. Some behaviours are asserted both here and in smaller unit tests. One test fetches a disclosure page by hand before checking the stored value anyway. I want these tests trimmed to one shared way of choosing established funds and one plain way of dumping stored rows. I also want the "funds without a value count as stale" case covered end to end. The suite should say each thing once and stay easy to maintain.

Right now `Established` in this fixture builds its own filter over `Pick`. It keeps funds created before 1 January 2015 with no withdraw day that also match the caller's predicate, and throws a `std::runtime_error` when nothing matches. The many-histories test repeats the same date and withdraw conditions inline, then takes up to five codes from the result. Those are two copies of one rule. A shared helper that takes the market, a predicate and an index lets both places say what they mean. `Established` just forwards `*s_market` and the predicate. The worker test asks for the i-th established open-end non-money-market fund for i from 0 to 4. The helper probably handles the empty case itself, so this file no longer needs `<stdexcept>`. I still need to check that the shared helper applies the same creation-date and withdraw conditions, because the predicates passed from here no longer state them.

`StoredLatest` opens a recordset over the latest-value and income join and pulls seven fields one by one into typed locals. It formats the four floats with `%.6f`, and a NULL from the LEFT JOIN silently becomes zero. The callers only compare snapshots of this function against each other within one run, so the exact text does not matter as long as it is stable. I can open the query with `OpenRecordset`, take `RecordsetToText(true)`, split it on '|' and regroup the fields seven at a time into space-joined rows. The loop bound `i + kColumns <= fields.size()` drops a trailing partial group, such as an empty piece after a final separator. I need to confirm what the `true` argument does. If it adds a header row, the first "row" would be column names, which is harmless for comparisons but worth knowing. I also need to confirm that no stored field can contain '|'. Fund IDs, dates and numbers should not.

The unit test that showed funds without a value count as stale is going away in the latest-value tests. Its scenario belongs in the class-download test here. There, one fund of the class is current and the others have none, and the list, opened without refresh after the values were loaded, still asks the server. To reproduce that, I call `m.latest.LoadNewFundValues()` after the catalogue sync and before the tracked fund's incremental history download appends its next NAV. The existing assertions about the version advancing and statistics reloading then exercise the stale-counting path. I will add a comment saying why the load sits there, since otherwise it looks incidental.

In the disclosure test, the manual `HttpGetText` against the jjzx page only checked that the service answers. The test then points `SetDisclosureBase` at the service and checks the stored value, which fails anyway if the page is not served. So the pre-fetch is redundant and can go.

Other test files lose overlapping cases in step with this: simulator holdings tracking, the money-market trade NAV, the class 2 version behaviour, and some catalogue field and version checks. None of that touches code in this file beyond the shared fund helper.

The tests should still pin down the same things. The worker test must still plan exactly five requests from five distinct established funds, which depends on the helper's index walking distinct matches. The class-download test must still see the class fetched although one fund is current. The latest-value snapshot must stay identical across runs where nothing is written and differ where a row changes.